The test suites reach straight into the clock and Alarm Setup windows through their public member pointers: labels such as lblAlarm and lblTime, the Combo1 time list, txtSleep, the Check1 and Check2 boxes, the buttons, the menu actions, the tray icon, and the SleepMinutes and TopMost fields. That ties every test to the windows' internal layout and stops those members from being made private. The tests should find each control the way any outside observer would, by its object name, and read the remaining state through narrow read-only access. The assertions themselves must still check exactly what they check today.

Right now the alarm tests check things such as p.main().lblAlarm->text(), p.main().Combo1->currentText() and p.main().txtSleep->text(). They click p.main().cmdSet, cmdSleep, cmdSelect and Check1 by dereferencing members of frmMain. On the clock side they read p.clock().lblTime and p.clock().IconEvent->TrayTip(). The startup and clock-menu tests do the same with mnuMain, hTrayMenu, mnuFont, mnuOnTop, mnuSysTray and the TopMost field. All of this only compiles while those members stay public, so the windows cannot hide their controls without breaking every test file at once.

The alarms-window test already shows another way to reach controls. It fetches cboTime, chkOn and spnSnooze with findChild by object name rather than through members. I want the same for the older windows, wrapped in a small shared helper that takes the window and a name and returns the typed child. Inline findChild calls would return null for a mistyped or renamed control, and the test would then crash on the dereference. A helper can fail clearly and name the missing control. The helper goes in its own header, and every test file that uses it includes that header next to ProgramFixture.h.

The lookup has to cover more than widgets. mnuFont, mnuOnTop and mnuSysTray are QActions, and mnuMain and hTrayMenu are QMenus. The helper should be a template over any QObject type, searching the window's children recursively. That works only if each of these objects is really parented under the window and carries a matching objectName. I still need to check the setup code of frmMain and the clock window for that, and also that no two children share a name, because a duplicate would quietly return the wrong one. The accessibility test that walks every control's name probably helps here, but it checks spoken names, not objectName.

Some state is not a child object at all. SleepMinutes on frmMain, TopMost on the clock, and the tray icon object behind IconEvent are plain fields, and a name lookup cannot reach them. For these I add small read-only accessors on the windows, sleepMinutes(), topMost() and trayIcon(), and point the tests at them. That keeps the fields themselves free to become private.

The rewrite should be mechanical and keep every assertion's meaning. The Combo1 item loop, the geometry ordering of lblWake between lblAlarm and Label3, the accessible-name check on lblWake, and the green-pixel check on Combo1 enabled and disabled all keep the same comparisons. Only the way the widget is obtained changes. The check-box loop over Check1 and Check2 now builds its list from two lookups. Doing the same lookup many times in one test is fine for cost, even if it reads a little longer.

To test it, I rebuild and run the existing alarm, startup, clock-menu and alarms-window suites and expect them to pass unchanged. If the helper fails loudly on a missing name, that alone confirms each object name used in the tests exists on the live window. After that, making the window members private is a good check that no test still depends on them.